When a typed number falls outside a field's range, the refusal message gives its limits grouped with ordinary spaces, such as "99 999 999". A message box can then break a limit across lines. The limits should be grouped with non-breaking spaces so each number stays whole on one line.

The range refusal from SzamOlvasas today reads like "0 és 99 999 999 közötti érték adható meg!". The thousands are separated by plain spaces, so a word-wrapping box can split the number. ForintSzoveg already groups with U+00A0, as its test expecting "0\u00A0Ft" shows. I want the limits in messages to use the same separator. I'll have a general formatter, TagoltTizedes, produce them. It has to handle negatives such as -32 768 and -2 147 483 648. It has to keep decimals with a comma, so 1234.25 becomes "1 234,25" and 0.5 stays "0,5", with no rounding. Huge values fall back to exponent form, so 1e20 becomes "1E+20". The "nem számot írt" echo of the user's own text stays as typed.

Every test that spells out a limit message has to switch to \u00A0. That covers the field, grid, combo and window tests, and the nyugdíjjárulék notification, which becomes "65\u00A0000\u00A0Ft". In this file I'll add a case that pins the exact text for "100 000 000" typed into Alapbér.